A remembered LaTeX position should stay attached to the text it was captured at. Today it is not tied to a node. When its run is split or merged, it can end up pointing at the wrong place, and when its node is deleted it still looks valid. Selecting a LaTeX group's content from a remembered position then starts at the wrong spot. The position should follow its text through splits and merges and become unset once its node is gone.

Right now a document node carries nothing that lets it tell anyone it is going away, or that its text has moved to another node. `MergeRunPair` already repairs the caret positions it knows about in a loop, but a position remembered elsewhere, such as a `LatexPosition`, is never updated. So I am adding a small handle, `NodeWatch`, that holds a node and a byte index. Watches are kept in an intrusive doubly linked list reached from a single global head. This is acceptable because nodes and watches live only on the UI thread. Copy construction and assignment re-register the copy, and the destructor unregisters it. A `watchedFlag` on `DocumentNode` means `~DocumentNode` only scans the list for nodes that were ever watched. The flag is never cleared, so the only cost is an occasional extra scan. `Clear` is private and reached through friendship, so only node destruction can wipe watches wholesale.

The other piece is `Move`. After a split at an index, the watches at index + 1 and beyond go to the new run, shifted by minus the index. A watch at exactly the split point stays at the end of the first run. A merge moves every watch of the second run to the first, shifted by the offset. Both call sites need the call, and `SelectLatexGroupContent` can then stop at the anchor node instead of comparing captured offsets. A test should pin down the split boundary, the merge back, the unset anchor after deletion, and that a watch on another node is untouched.